Three things go wrong when the game is started. A battle test with an unknown terrain number fails with the missing-troop message even when that terrain's backdrop would never be used. The running game's current map is built without its tile and character graphics, so loading a map can leave them unbound. On a case-sensitive file system, game files such as the database, the map tree and map files are not found when their letter case differs from the expected names. The terrain should only matter when its backdrop is used, the current map should always carry its graphics, and game files should be found whatever their case.

Today `StartBattleTest` looks up the terrain whenever `terrainId >= 1`. `TZetGround::GetByID` raises for an unknown id, and the catch turns that into `strings::kMissingTroop`. Only afterwards does it decide whether the terrain's backdrop is wanted: formation 0, `ZetBattle->AutoPlacement == 1` and a terrain. So a test launched with formation 1, or with auto placement off, still dies on terrain 9 even though the system's `BattleTestBackdrop` is what gets used. I will compute the "backdrop wanted" condition first and look up the terrain only when it is true. An unknown terrain stays an error exactly where its backdrop is needed.

The battle-test cases need to pin both sides of this. Arguments "1","2","0","9" (formation 2) and "1","0","0","9" (formation 0) should now succeed, keep terrain 9 in `TerrainId`, and fall back to "TestBack". The second case only passes if the fixture's `AutoPlacement` is not 1, which is probably its default; I should confirm that. The bad-arguments test keeps "no such terrain" as a failing case. It must set `ZetBattle->AutoPlacement = 1` before the loop so the backdrop is actually wanted there and the lookup still raises.

For the map, `FormShow` creates `CurrentMap` as `new TZetMap(0)` with no graphics. The map's graphics used to be assignable pointer fields. Whether the game ever filled them in for `CurrentMap` still needs a look, but a map that silently skips binding its chip set and char sets is the failure I want gone. I am giving `TZetMap` a constructor that takes ownership of a `MapChipSetGraphic` and a `MapCharSetCache`. `FormShow` will hand it a `TZetChipSetGraphic` and a `TZetCharSetGraphic`. Loading a map file without them becomes an assertion failure rather than a half-load. Ownership, not borrowed pointers, means the graphics live and die with the map, so there is nothing left to dangle once `FormDestroy` clears `CurrentMap`.

For file names, `LoadMap` builds `GameFolder + MapFileName(mapId)`, which is case-sensitive on Linux. I will route it through `GameFilePath`, which matches names in the game folder regardless of case and falls back to the plain joined path when nothing matches. The database and map tree loaders probably need the same treatment; I should check where they open their files.

The new game-main test renames "Kestrel.zdb", "Kestrel.zmt" and "Map0001.zmu" to upper case. It must call `platform::ForgetFolderListings()`, because folder listings are cached and a stale listing would hide the rename. It then runs `FormCreate` and `FormShow` and checks that `CurrentMap` exists. It also checks that `ChipSetGraphic()` is a `TZetChipSetGraphic` and `CharSetCache()` a `TZetCharSetGraphic`.

`LoadMap(1)` should give the map id 1 and bind `TZetChipSet::GetByID(1)` into the tile graphic. That binding is probably the chip set map 1 names in the fixture, so that should be verified. After `FormDestroy`, `CurrentMap` must be null. This test needs the new includes for the chip set, map, graphics and file headers, and `<cctype>` for the upper-casing.